When an item snapshot records a large data stream, it uses far more memory than the data itself. The data buffer grows in fixed pieces through repeated resizing, so peak memory can approach several times the data size before the snapshot is even built. Recording a large attachment that fits within the byte bound should cost roughly the data plus the snapshot, and a test should hold it to that.

Today `Recorder::Data` keeps one string and, for each piece, resizes it by `kDataPiece`, reads straight into the new tail, and then shrinks it back to what was read. The string grows by repeated reallocation, so while it copies it can briefly hold close to twice the data. On top of that comes the interned copy and the snapshot body. The bound check also runs only after the bytes are already in the buffer. The fix is to pass the `DataSize` answer into `Data` and reserve that much up front when it is `Got::kValue` and fits in the room left under `maxBytes`. Reads go into a separate piece buffer, and bytes are appended only after the room check. A size the item states but does not keep is still covered: the room check decides, and an item that gives no size simply falls back to growing.

The room must be computed without underflow, because `poolBytes_ + inlineBytes_` may already exceed `maxBytes`. The test should use much larger data, about 24 MiB, with a bound 1 MiB above it. It should forget the peak, measure resident growth, and expect it under two and a half times the data. It should also check that the data still reads back whole along with the failure text.